The scan for scene cuts by content decodes DV with slice threads, so the processor cores wait on each other within every frame and the scan is slower than it could be. I want the DV decoder able to decode whole frames side by side for a scan. Each picture must still be labelled with its own frame number, even past a damaged or short frame that gets dropped, because cut positions depend on those numbers.

Today DvDecoder always sets frameThreads to false, so dvvideo splits each frame in slices. For a scan that shows nothing, frame threading would keep the cores busy and overlap the graph's own work, at the cost of each picture coming out a frame later. That delay is where the risk lies. VideoDecoder keeps a queue of pending sample properties, pushed when a packet is accepted and popped as pictures come out. It accepts only AVERROR_INVALIDDATA as a droppable failure. dvvideo refuses a packet shorter than a frame with AVERROR(EPERM), which would currently end the conversion with an error. On frame threads the packet is taken even when decoding fails, and the failure belongs to the oldest frame in flight. So the pending entry has to be pushed and then popped, or every later picture would carry the number of the frame before it. The same applies when receive_frame reports a refused picture. I'll gather both codes in one helper. I'll also add a setter, off by default, and set it in buildScenesByContent. ContentSceneFilter reads the frame from the stamper, which is a frame ahead now, so it should prefer the sample's own media times and fall back to the stamper only when those are missing.

The test runs both modes over eight generated PAL frames, with the fourth cut to 1000 bytes. It should expect seven pictures and no error. Each picture's embedded frame number must match its media time range, and the refused frame must never appear.